Reports currently reach the printer as a long run of separate calls: a source list, a preview flag, a style code, a title, header blocks, a table and a print request. The printer has to guess from the order of those calls where one report ends and the next begins, and a list report's table is read from the live list only when the report is laid out. This is fragile and hard to test. The program should hand over each report whole, and the printable content should be built from that one description. Cells taken from the list should still line up numbers on the right.

Today ReportContent is filled piece by piece. Pairs and SetTable read a ReportList through its 1-based Count and Item. A second SetTable overload reads headings and rows directly from a QAbstractItemModel and marks a cell as numeric when looksNumeric accepts its text. On the printer side, every setter calls arrive with a bit. A repeated bit counts as the start of a new report and flushes the previous one. BuildListTable only raises m_tableFromList, and Content swaps in the model's table at layout time. So the content of a report depends on call order and on the state of the list when the queued present runs, not when the report was asked for.

I want one value per report that holds the title, both header blocks, the headings and the cells as plain QVariantLists, plus preview, style code, list flag and copies. I'll add a ReportContent::From(document, locale) that copies the title, runs Pairs over both blocks and calls SetTable. Present then presents any pending document and stores the new one, and PresentPending either previews it or prints max(1, copies). I considered keeping the model overload and passing the list pointer inside the document. I'm dropping it, because a snapshot of texts taken when the report is asked for is what the report should show. Whoever builds list reports now has to copy the list's texts into the cells, and those call sites still need a look.

Since list cells now arrive as strings, SetTable has to keep the old right-alignment. A cell counts as numeric if IsNumber holds, or if it is text that looksNumeric accepts. Pairs and SetTable move to 0-based indexing. The "next entry exists" test becomes k + 1 < n, and the row break becomes k % perRow == 0. perRow stays at least 1 when there are no headings, and the last row is still padded out to perRow. I'll reserve rows up front, since the size is known.

I also want this file to stop reaching into TimeText, so the report code stands on its own. The number format moves in as a local helper: 'g' with 15 significant digits, 'e' turned into 'E', and zero (including -0) written as "0". The time helper is local too. It drops the unquoted 't' zone characters from the locale's long time format, keeps anything inside single quotes, and simplifies the result so no doubled or trailing spaces remain. A QDateTime shows as the short date, a space, then that long time. These helpers should match what the main list writes, probably the same rules TimeText uses, and I should check that they agree.

One thing to watch: the list flag, once set, is never cleared by later documents, so that behaviour survives the move. Preview versus print is now decided per document rather than by whether a print call arrived.

Tests should pin down several things. Pairs should treat a text ending in a colon as a label even when the value after it is also text. A label as the last entry should not swallow anything past the end, and "计时次数:3" should split at the colon. SetTable should flag "7.5" as numeric, pad a short last row, and cope with empty headings. DisplayText should give "0" for -0.0, an upper-case exponent, and a long time with no zone name. From should carry the title through. At the printer level, one report request should produce exactly one document, with the expected preview flag and cells.